Code that embeds the logging system has no way to capture log output on its own terms. Lines go to whatever outputs the LOGSYS instance has, or vanish when the global mute is on. Embedders such as a host app or a test harness want to route every log line, from the default log or an explicit one, to their own handler with its level, until they hand control back. The previous destination then comes back intact. Muting should not hide lines from that handler.

Today every log line goes through a LOGSYS instance. Either the default set by LOGSYS_SetDefault, or an explicit pointer passed to LOGSYS_Text, or the formatted helpers like LOGSYS_Info. It reaches that instance's outputs, here a callback such as CollectLine. LOGSYS_MuteAll silences everything, and a level outside the instance's mask returns 0. There is no hook that takes lines before those outputs, so an embedder can't intercept them without rewiring each log.

I'll put a process-wide sink in baselib/log_channel.h: vorlane::RedirectLog installs a callable taking a level and text, and returns the previous vorlane::LogSink so the caller can restore it. Returning the old sink, rather than adding a separate clear call, lets redirects nest. I also want vorlane::Log and vorlane::LogTo as the C++ entry points, so they honour the sink. Checking the sink at the single formatting point means the C LOGSYS calls are covered too.

The edge cases need deciding explicitly. A redirect is an explicit request, so it should see lines even under LOGSYS_MuteAll, but it should still respect the level mask. Nothing should leak to the log's own outputs while it is active. The test pins that down with the expected strings in order, using the level numbers. It also checks that restoring the previous sink returns true, and that after LOGSYS_ResetForTests lines reach the log again while the captured count stays at 4.